When the preamp answers the bare "get codec logain" request with only one channel's "set" line, the read-back audit reports the other line-out channel as unread. A backup then looks incomplete even though the request was answered. The audit should tell apart a channel that was never answered from one the preamp simply did not tell. A backup or dump should count as whole whether the preamp sends one channel or both.

Today ReadBackAudit::unread diffs the two seeded copies of a profile after the replies are played in. It reports every field still left differing under the options. "get codec logain" names no channel. The simulator now, by default, answers it with only channel 0, with both channels only when told to. So a reply that carries lineOutGain[0] alone leaves lineOutGain[1] marked unread, which is wrong: the request was answered. I'll keep the raw diff as a private missing() step. On top of it I'll split the fields through a small table of one-of groups. A missing field whose group has at least one sibling that arrived goes to a new untold() list. Everything else stays in unread(). A table is easier to extend later than a special case for logain coded inline.

The test should pin down all four cases, using a distinct record and filtering the logain lines of ProfileSetLines. With channel 0 only, gain1 is untold and nothing is unread. With channel 1 only, gain0 is untold. With both, both lists are empty. With no logain line, both gains are unread and none untold. Callers that act on unread, like the CLI backup path, probably need a look so that an untold channel is not reported as an error.